When a round gauge face is rendered and then cut to its round outline, a thin sliver of the dark backdrop shows at the rim. Pixels on the edge of that outline should be fully covered by the bezel, so the gauge has a clean edge with no backdrop fringe.

Right now DrawRoundFace moves the origin to the centre of the image, takes Half as half of the smaller side, and scales so that radius Half becomes an ellipse just inside the image bounds. It then calls DrawRoundInstrument with Half, so the outermost ring ends exactly on that inscribed ellipse. Faces are painted at KOversample times their size and averaged down. That means the pixels the gauge's round outline keeps at the rim get only partial bezel coverage, and the rest is KBackdrop. This probably shows up as a dark halo.

My fix is to pass a slightly larger radius, Half plus a small bleed, so the bezel's outer ring runs past the ellipse and every pixel the outline keeps is all bezel. I'd rather not shrink the clip or change the transform, because both would move the face's geometry. I'll put the bleed in a named constant next to KOversample, at one final pixel. Because of the scale, radius units match final pixels on the shorter axis. On the longer axis of a non-square face they stretch a little, which is fine. I need to check that DrawRoundInstrument scales everything from the radius it is given, so the whole dial grows by the same tiny amount. A test could sample the rim pixels inside the outline and assert that none of them is blended toward the backdrop colour.